The register read calls and the port-open check still compare and return bare integers. PLU and payment-form reads return 0 or 1, and callers test com_connect against 0. Elsewhere in the library, results are already named codes such as RC_DEVICE_ERROR. A reader of this file, the fuzzer or the tests cannot tell what a 1 from a PLU read means without digging through the code. The wanted outcome is that every result these paths produce or check is spelled as a named return code. The numeric values and behaviour stay exactly as they are today.

Right now connect_exchange tests com_connect(false) == 0 before it sends and receives. record_read_error prints the error values and returns a literal 1. KS_PLUREAD and KS_PAYFORMREAD return a literal 0 both when the reply has no leading number field and after they fill an entry. The rest of the library already speaks in named codes, for example RC_DEVICE_ERROR, and the tests already compare some results against named values. So these literals are the odd ones out, and a bare 1 says nothing about a refused read.

I'll replace the literal 0 with RC_OK and the literal 1 with a name for a refused read, RC_READ_REFUSED. The values must not move, because external callers rely on 0 and 1. I'm keeping the existing int return type rather than introducing an enum return type, because that would ripple into every signature and into callers that store results in int. The early return when r.V(number) fails stays a success, as it is today, so an empty reply still reads as OK rather than as refused. I'm only renaming it, not rethinking it. Whether RC_READ_REFUSED already exists in the shared header or has to be added there with value 1 still needs a look.

The same spelling has to reach the callers. The fuzzer's checks on PLU and payment-form reads should accept RC_OK or RC_READ_REFUSED, and the status, slot and config checks should accept RC_OK or RC_DEVICE_ERROR. The tests that assert com_connect, com_bsend and the read results should use the names too, and so should the ERR_NR check that currently uses 10000. The tests should keep pinning the same outcomes: in-range and out-of-range PLU numbers return RC_OK, and the three error replies each return RC_READ_REFUSED with their exact printed output.